The maximizer panel's gain-reduction readout shows "-0.0 dB" once the reduction has eased back toward zero from below. That looks like the limiter is still working. It should read "0.0 dB" in that case, the same way the multiband gain-reduction readouts already do.

Right now MaximizerPanel::paint formats shownReduction with juce::String (shownReduction, 1) and appends " dB". shownReduction eases toward 0 from below and settles just under it. So any value from roughly −0.05 up to 0 rounds to "-0.0". The multiband readoutText in MultibandMapping already handles this with a −0.05 threshold and a literal "0.0". Rather than copy that check into the panel, I'll put one gainReductionText helper in the ui namespace in PanelHelpers and have both callers use it. MultibandMapping then needs to include PanelHelpers.h.

Values below the threshold also need care. I'll round to one decimal first and add 0.0f, so a negative zero can't slip through. Positive values and exact −0.0 should read "0.0 dB". A unit test should pin cases such as −3.24 giving "-3.2 dB" and −0.049 giving "0.0 dB". A panel test should render the readout while it eases back and check it is pixel-identical to the readout at zero reduction.